The main window has no way to see the wave's polarisation state at a glance, and no quick way to load the standard example settings. Add a toggleable readout of the state and a menu of presets, each reachable from the keyboard, so users can explore common cases quickly.

The shortcut test first checks two things. Every key and modifier pair is declared only once, and the set of commands in the table is as large as the TCommand enum. It counts the enum by casting its last member, Fit, and adding one. I am appending ShowReadout and Preset1 through Preset6 after Fit, each with a key in the table: Ctrl+I for the readout and Alt+1 to Alt+6 for the presets. The expected count therefore has to come from Preset6, the new last member. If I leave it at Fit, the test fails even though the table is complete.

The uniqueness loop already covers the new keys. It would catch Alt+digit clashing with another entry. This depends on the enum staying contiguous with Preset6 last, which matches its comment about following the order of scene::PresetTable. Anyone who adds a command later must update this bound again. I keep the existing Plus and keypad checks unchanged.